Several of the cross-process message tests, including the post/send/copydata test and the registered-message test, have statements that run well past the line width the rest of the code keeps. So do other test sources and the shared test helper. Running the project's formatter over these files today produces changes, which means any later edit picks up unrelated reflowing noise and reviews get harder. I want these files brought in line with the formatter's output, with no change to what any test checks, the strings it compares, or the failure messages it prints.

In this file the test that sends and posts between processes has a few over-long lines. One is the `WaitForLine` on the send answer with its streamed "the receiver's answer comes back" message. Others are the `StartClient` call that builds the copydata script from `c.code` and `c.bytes`, and the `WaitForLine` that assembles the expected "copydata code=... size=... hash=..." line. The over-long `tooLarge` check with its "beyond what a frame carries" note is another. In the registered-numbers test, the `StartClient` for the second client runs past the limit as well. These were probably written or edited without the formatter being run, so the files drifted from its output.

I'll let the project's formatter do the wrapping rather than breaking the lines by hand. Hand-wrapping would fix the width but could still differ from what the tool emits, and the next format pass would rewrite it again. With the tool's output the files stay stable. That means the streamed `<<` message drops onto its own continuation line, the long `StartClient` assignments break after the `=`, and the expected copydata concatenation splits at a `+` operator. The break in the expected copydata line moves so that " size=" begins the continuation instead of ending the first line. Apart from that, the tokens stay the same.

The main thing I must be careful about is that no string literal is altered. Breaks may only fall between operands, never inside a quoted piece. So "copydata code=", " size=", " hash=" and the script strings must reach `StartClient` and `WaitForLine` exactly as before. The same care applies to the other files with the same problem: the window tests, the spawn and fixture helpers, and the tag fixture tests. In the helper, the `argv` initializer gets column-aligned, but the element order must stay identical, because it is the server's command line.

No new test is called for, since behaviour does not change. The existing tests in these files should pass exactly as they did, and each expectation should still compare the same text. A useful check afterward is that running the formatter again in a dry or check mode reports nothing for these files. That pins down the actual goal: the sources match the formatter, so future edits show only real changes.